When a job ends, the keyboard goes back to the control that started it. A key pressed twice or held on the job's final message, or typed while the job ran, can then land on that control once the box closes and start the same job again. Timers can also fire while held input is being flushed in the middle of a job. A close the user asked for during a job runs from the job's own teardown, before its handler has returned. After a job, stray keys should trigger nothing. Tab and clicks should work as before, and a deferred close should run only after the job's handler has fully returned.

Today showWindowBusy remembers QApplication::focusWidget() when the window turns busy, and gives that widget the focus back when the window becomes usable again. Every input control here starts a job, so the restored widget is almost always the very button the user just used. Qt buttons click on key release. A space held or pressed twice on the end message box, or keys typed during the job, therefore reach that button as soon as the box closes, and the job runs again. I would rather drop the saved focus, and with it the QPointer member, than try to filter keys. In discardHeldInput, before the job's boxes and at its end, I give the keyboard to each visible top-level window itself, on none of its controls. It lost the focus to the busy look anyway. Tab brings it back to the controls, and clicks behave as before.

The pump in discardHeldInput currently processes everything, so timers and socket notifiers can run in the middle of the job. I want it to deliver only held user input, so I pass X11ExcludeTimers and ExcludeSocketNotifiers. How far each event dispatcher honours the timer flag probably needs a look.

JobScope's destructor calls closeByUser directly, so the exit question runs on the job's stack. I add postToLoop to Host and use it there. QtHost queues the work with QMetaObject::invokeMethod on a QObject it owns, so pending work goes away with the host. ScriptedHost keeps the posted work until its next pump. Tests should hold a space on the end message box and check that the job does not run again, and check that a kept close stays pending until the loop runs.